The register simulator gives no count of the bytes that pass over the line while it serves. Nobody can say how much a client sent or how much the simulator answered, SYN fill included. I want a file, written when the simulator stops, that gives both totals so tests and users can check how much traffic a session carried.

Today serve in the simulator's serving code returns void. It loops until stop is set, reads from the line, hands the bytes to reg.receive, sends each answer through send_paced, and can fill latency with SYN bytes written by work. Nothing keeps count, so the caller in main has nothing to report. I'll make serve return a small struct holding the received and sent counts as 64-bit unsigned integers. The header then needs cstdint. work gets a reference to the sent counter so that every SYN it writes is counted. The early return on stop becomes a break, so the totals still come back through the one return at the end. That is better than global counters or printing from inside serve, because serve stays free of output policy.

Edge cases come from stop landing partway through. An answer that is never sent must not be counted. Bytes sent before the stop must stay counted. One thing needs care: a paced send that stop interrupts still adds the full answer size. That should probably count only what actually went out. main writes "bytes received R sent S" under the new --stats option, and the option parser and usage text need it too. A test should send a known request under latency and check that the SYN bytes show up in the sent total.